Lock files name their owning program by the Qt application name, so the headless room backup and the desktop console cannot be told apart when one finds the other holding a line. We want lock owners named plainly, with the headless run calling itself "dovra --backup-rooms".

Today programName() returns QCoreApplication::applicationName(), or "?" when that is empty. When the desktop console and a headless backup run from the same executable, both write the same name into their locks. Whoever finds a held lock then has no idea whether a room backup or a person at the console is holding the line. Since main now wraps the console's port in a LockedPort, these owner names will be shown to users more often. So the name has to say what the process is doing.

I add a process-wide setting through a function-local static, set by OwnerLock::setProgramName. main calls it on the headless path, before runHeadlessBackup, with "dovra --backup-rooms". A plain static member would also work. A function-local static avoids static-initialisation-order trouble and keeps the setting private to this file. When nothing is set, I fall back to the executable's file name from applicationFilePath. I keep "?" for when that is empty. A test should check that self() reports the name that was set, and the file name when none is set.